On Windows, the paths the command-line programs print after a run look wrong. A TAVO.INI folder ending in '\' gets joined to the program's own '/' parts, so you see things like "ARQ2025\/HISTORICO/...". Messages should show clean Windows paths with '\' only and no doubled separators. Linux output should stay as it is.

Today the path texts go straight into messages. The TAVO.INI folder arrives ending in '\', and the program appends its own '/'-separated parts to it. On Windows that prints mixed separators and a doubled one at the seam. I want one display helper for messages, with an overload that takes the target system as a bool so both behaviours can be tested on any host. On Windows it turns every '/' into '\' and collapses a run of separators into one. The leading "\\" of a network name has to survive, so collapsing only applies after position 1. Elsewhere the text comes back untouched. "C:\" and an empty string must stay as they are.

Tests should cover a ZIP path under a TAVO.INI folder, a forward-slash drive path, a UNC path with a doubled separator inside, and the Linux identity case. The history command-line test should compare against the displayed form of each path. It also has to normalise CR LF, because the Windows program ends its lines that way. The call sites that print paths still need a look.